Reading a process's memory figures from its /proc status is written inline in this sales benchmark, and the royalty-groups benchmark now needs the same figures for the server it measures. The wanted outcome is one shared way for benchmarks to read such fields, so every benchmark reports server memory the same way.

Here peak_rss_megabytes opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB number after the label, divides by 1024 and returns megabytes, or -1 if the line is missing. It is used once, for the server's peak after the revision polls. The royalty-groups benchmark is being reworked to report the server's peak resident set and also what it keeps resident over its idle self. That probably needs more than VmHWM, likely VmRSS too. So a copy fixed to one field would fall short there.

I'll move the reader into a shared bench header, quorvex::bench::status_megabytes(pid, field), that takes the field name instead of hard-coding VmHWM. Here I call it with "VmHWM", which should give the same number as before. The new helper has to keep the exact-prefix match on the label plus colon, the kB-to-MB conversion and the -1 sentinel for a missing line or unreadable file. A test should check that a known field, such as VmHWM for the running process, comes back positive, and that an unknown field returns -1.